The folder-creation question, the prompt, the error messages and the disk-space line are fixed French strings in the code. Other interface texts can be translated, but these cannot, so a non-French user still gets French dialogs. They should come from the translatable run-time texts instead.

Today the naming header declares CreateFolderCaption, CreateFolderPrompt, FolderExistsText, CannotCreateFolderText and AskCreateDirText as French constants. The naming source defines them, and the dialog class also uses them. CannotCreateFolderText carries a "%s" that a local FormatS helper replaces by hand. The disk-space line is also a hard-coded French QStringLiteral. None of these go through the translatable texts, so switching language leaves them in French. I will look the texts up through the core/freetexts lookup by key, as the editor window and the MPO reader will also do. A "%1" placeholder filled by arg replaces the "%s" trick, and then FormatS has no use left.

I will drop those five externs and their definitions. MissingDirMark, NewDirectoryText and NoDiskInfoText stay as they are for now. The overwrite strings in the save pass go the same way. Every use in folderquestions_ui needs updating, and the keys "FolderExists", "CannotCreateFolder", "AskCreateDir", "CreateFolderCaption", "CreateFolderPrompt" and "DiskSpace" have to exist in the text table. I have not checked that yet. The "DiskSpace" text must keep four arguments in order: drive, total, free, percent. A test should check that the CannotCreateFolder error includes the folder path. It should also check that FormatDiskSpace still fills all four fields.